Any peer in the room can send the "msg.addTag" and "msg.addHomework" notices today, and each one changes the star count and the homework list. These notices should count only when they come from this client itself or from a class user of role 3. Notices from anyone else should be dropped.

Right now the network layer parses a UserMessageNotice of type msg.addTag or msg.addHomework and calls owner_->addTagStar(counts) or addHomeworkQuestion(counts, type, idx, content). The message's fromuid never reaches the owner, so WHData cannot tell who sent it. I want the sender uid to travel through the owner interface as the first argument. The data object then decides whether to apply the message. Keeping the check in WHData is better than filtering in WHNetWork, because WHData already holds uid_ and the user table with roles. A uid of 0 must not count as "self" even if uid_ is somehow 0.

Every implementer of the owner interface needs the new signature: the real owner, the test RecordingOwner and the no-op stub. RecordingOwner records the sender first, as "addTagStar <from> <counts>". The server-message test should expect the fixture's fromuid, 9, in each recorded call. A WHData test should show that an unknown sender leaves the counts unchanged. It should also show that self and role-3 senders still apply.